Deleting an estimate from the list today asks only "指定の見積書を削除します。", which does not say which estimate is about to go. If the deletion then fails, nothing is said, and the user cannot tell it failed. The question should name the estimate by its number, and by its customer and title when the file is an estimate. A failed deletion should report the file and the reason. Separately, when the data folder setting is a Windows folder brought over from another machine, the status bar should show the folder actually in use.

Right now DeleteListEntry checks two things first, that something is selected and that the estimate is not in use. Then it asks the fixed kDeleteEstimateQuestion. If NumberNamesFile confirms that the number names the listed file, it calls DeleteEstimate and ignores the result. The confirmation gives the user nothing to check against, and a failure goes by silently. The list is rebuilt either way, so a failed delete only looks as if the entry came back.

I want a separate function, DeleteQuestionFor, that builds the question text. It starts with the fixed question and adds the 管理No from NumberOfListItem. It then reads the header of the listed file, resolved against the data folder the same way NumberNamesFile resolves it. I'm factoring that lookup into a small helper so both places share it. The customer and title lines are added only when ReadHeaderAt succeeds and the signature is not Foreign. A file that is not an estimate, or cannot be read, gets just the number. Keeping this function public lets a test check the text without driving the dialog. When DeleteEstimate returns nonzero, I inform the user with kDeleteFailedMessage plus LastFileFailure(). The rebuild still happens. The header comment should also say that files go to the trash or the 削除済み folder. That behaviour probably lives in the file helpers, and I still need to look there.

DataFolderPanelText has to treat an IsWindowsFolderSetting value like a blank setting and show the working folder plus "DAT/", because DataFolder falls back in that case too. Tests should check the question with and without a readable estimate header, the message shown on a failed delete, and the panel text for a drive-letter setting.